Tickora has no presence in the desktop's status area. Once the main window is hidden, or tucked away at a screen edge, the only ways to get it back are the hotkey or finding the window. Starting Tickora a second time only shows a "already open" message and leaves the running copy where it was. We want a status icon that is on or off by setting, with show/hide, refresh, options, about and quit. A second start should bring the running window to the front. Quitting from outside must work even while one of Tickora's modal dialogs is open.

Right now the main frame header knows about the hotkey, the edge docker and its two timers. It has no public way to be shown, hidden, toggled or closed from outside. The app object needs that surface for requests that come from a second start and from the new instance listener. The status icon needs it too, so I'm adding BringBack, HideWindow, ToggleWindow and QuitCommand as public members. BringBack and ToggleWindow take an activation token, so the desktop lets the window come to the front. The icon gets a private handler, OnStatusIconCommand, and a unique_ptr to a StatusIcon that the constructor creates. The destructor resets it before the window goes away. Icon clicks arrive inside the desktop's own event handling, so the callback defers the work with CallAfter.

Quitting is the hard part. A quit can arrive while the options or about dialog runs modally on its opener's stack. Calling Close then would destroy the window underneath that dialog. So QuitCommand ends every modal dialog with wxID_CANCEL and keeps a wxWeakRef to each one in cancelledDialogs_. While any of those refs is still alive, it starts a one-shot quitTimer_ and tries again later. When none is left, it clears the list and closes the window. Weak refs are needed because the dialogs are stack objects that vanish on their own. A bare flag with re-polling of wxTopLevelWindows is the other option, but it could miss a dialog that is still alive but no longer modal. The destructor has to stop quitTimer_ as well.

Tests should drive each icon command through the test-access hook. They should check that Quit with an open modal dialog ends the dialog first and only then closes the window, and that toggling hides a visible window and brings back a hidden one.